The CLI still talks about "kernels" and `Kernels` for the per-instruction-set table of row routines that the frame cleaner uses. That word is misleading next to the filter's own convolution kernels. The preview and clean paths should use the instruction-set row-function naming consistently, from option handling down to `FrameCleaner`. The result should be behaviour-identical, so the code reads clearly and stays in step with the header it depends on.

Right now `run` looks up a `const Kernels&` through `kernelsFor(o.isa ? *o.isa : bestIsa())`. It threads that through `runPreview` and `runClean`. In this file it goes into `buildPreviewSheet` and then the local `cleanedPicture`, which hands it to `FrameCleaner` on a copy of the frame. The object is a dispatch table of row routines chosen by ISA. Calling it "kernels" collides with the convolution sense of the word. So I'm switching to the `RowFunctions` type and the `rowFunctionsFor` lookup. The preview header then includes `instruction_sets.h` instead of `kernel_table.h`.

I'd rather rename it end to end than alias the old name, because a leftover `Kernels` alias would keep the confusion alive. In this file that means the `cleanedPicture` and `buildPreviewSheet` parameters and the two calls that forward them. The header declaration, `runPreview`, `runClean`, and the `cleanStream` call in the clean path change with them. `FrameCleaner`'s constructor and `cleanStream`'s signature probably need the same type, so I still need to check those.

Nothing should change at runtime. The cleaned preview tiles still cut from a cleaned copy per view, with `view.debug` set per tile. A test should pin that a preview sheet and a cleaned stream come out byte-identical for a forced `--isa` and for `bestIsa()`.